Every test suite has its own way of making a throwaway data folder. The audio tests use their own class, the render tests hand-roll mkdtemp and a recursive delete, and the app test creates and removes its folder inline. These copies drift and repeat the same cleanup logic. There should be one shared temporary-folder helper that all the tests use.

This audio test file builds its folders with TempDir from the audiotest helper header. That class calls mkdtemp under the system temp path, writes files and creates their parent folders, and deletes the tree with remove_all. The render helpers repeat the same work with a fixed /tmp pattern and their own opendir/lstat recursive removal. The main-window test calls mkdtemp and std::filesystem by hand, and it deletes its folder only if it reaches the last line, so an early ASSERT that returns skips the removal. I'll move one class, CTempDir, into Support/TempDir.h. It takes an optional name prefix, so the audio tests can keep "quellrun-audio" and the render tests "quellrun-render". It also needs a Write that accepts both bytes and text, because CTempDataFolder::Put passes a byte vector.

In this file only the type name changes. The fixture member and the no-device test's local folder become CTempDir. Both rely on the default prefix, so I still need to check what that default is. The other audio fixtures, the music tests, the helper header's ConfigDir, the render folder class and the app test all have to switch over too. Whatever the default prefix turns out to be, nothing here depends on the folder's name. The existing tests should keep passing unchanged, and they cover Write creating nested folders.